In `RecordUnit::TakeRecord`, the file offset where a record starts is worked out the same way whether or not a byte order mark was just taken. That makes it look as if every record is adjusted for mark bytes. The code should say plainly that only a record after a pending mark is adjusted, and offsets must not change.

Right now `TakeRecord` sets `length` to 0 and calls `TakeByteOrderMark(&length)` only when `mark_` is `Mark::kPending`. It then always computes `start` as `block_offset_ + block_position_ - length`. When no mark is pending, `length` is still 0 at that point, so the subtraction does nothing and the result is correct. The trouble is that a reader has to work that out for themselves, and the comment about partial marks from earlier blocks sits over a line that runs for every record. I'll compute the plain offset first and redo it with the subtraction inside the pending-mark branch, right after the mark is taken, with the comment moved there.

This should not change what the function does, and nothing else depends on it. Tests should pin down record start offsets for a file without a mark, for a file with a whole mark, and for one whose mark is split across block boundaries. The values should be the same before and after.